On the anchor bolt page, choosing between "Gewindestange/Rippenstahl" and "Ankerplatte/Kopfbolzen" changes the page layout. The suitability-test box appears only for the threaded rod, and the diameter and thickness rows appear only for the anchor plate. Switching the radio button therefore makes input items appear or vanish and shifts everything below them.

Both anchorages' rows should always stand in the same places, with the rows of the option not chosen shown greyed. An edit then moves no input item, as the other pages already manage.

Today Draw_Anchorage draws the "mit Eignungsprüfungen" check box only when f.anchorage is Anchorage_Threaded_Rod. It draws the d_h and t_h rows, with the row_pitch step between them, only when it is Anchorage_Anchor_Plate. So the set of input items and the final *D.y both depend on the choice. Ticking the other radio button adds or drops items and moves everything that follows on the page. That is the kind of edit the Page_Relayout test is meant to rule out.

I want to draw all three items every time and grey the ones that don't apply. I'll use D.Where with the matching condition, so a rod flag and a plate flag decide the look. Hiding them would keep the layout jumping. Drawing them always but leaving them editable would let the user set values that mean nothing for the chosen anchorage. The greyed items should probably take a slot from Take_Part_Slot(0) rather than the editable one, and the chosen ones keep slot. The row_pitch between the diameter and thickness rows must now be applied unconditionally, so the height of the block no longer depends on the choice. The greyed rows still show the stored d_h, t_h and suitability_tests values; I'll leave those values untouched.

The slot order needs care. The items are taken in the same order whichever radio is set, so later slots should not shift. I still need to check what Take_Part_Slot(0) hands out and confirm it doesn't consume an editable slot. In the relayout test I'll add a case for the anchor bolt page that starts with a threaded rod and switches to an anchor plate, asserting that every input item keeps its place and order.